Closing the plugin window on Mac leaves the controls owned by the thread that opened it. Once the window is gone, that thread may end, and the thread that made the graphics object no longer counts as the GUI thread. The checks on who may touch the controls then give the wrong answer. When the window closes, ownership should go back to the thread that made the object.

Today IGraphicsMac::CloseWindow bumps mViewGeneration if a Carbon or Cocoa view exists. For Carbon it deletes the view and returns early. For Cocoa it removes tooltips, kills the timer, detaches from the superview if the view still holds mGraphics, and releases it. Nothing resets mGuiThread, so OnGuiThread keeps naming the opener after close. IGraphics is getting a GiveBackGuiThread that hands ownership back to mMakingThread, and threads are now known by a process-unique number instead of a std::thread::id that the system can reuse. This method has to call it. The early Carbon return would skip a call placed at the end, so I am restructuring into a single guard at the top (no view, nothing to do) followed by an if/else.

The give-back must come last. Taking the view down can still touch the controls, for example when an open text entry ends, and that has to pass OnGuiThread on the thread that opened the window. Handing ownership back at the start would make that teardown look like it is coming from a foreign thread. When no window is open, CloseWindow returns without changing ownership, as before. Tests should pin down several things. After opening on a second thread and closing, OnGuiThread is true on the maker and false on the opener. A close with no window changes nothing. Controls touched during teardown still see the opener as owner. All of this should hold for both the Carbon and Cocoa paths.